The process-lookup tests rely on walking a process snapshot, where the caller states the entry structure's size to the system. Nothing checks that this size is right for the build. The shipped programs are 32-bit and a 64-bit build uses a different size. A wrong size would quietly break finding client processes by name, so the tests should pin the expected size for each build.

This test file holds the "client_processes" lock and exercises finding and ending client processes by executable name. The name lookup walks a snapshot of processes using PROCESSENTRY32W, and the entry's size is told to the system up front. If packing or an include mix-up changed that size, the walk would probably fail without any error pointing at the cause. The existing FindProcessByName tests would only show a missing match. A direct check on sizeof is cheaper and says exactly what went wrong.

The size depends on pointer width: 556 bytes for the shipped 32-bit programs and 568 for a 64-bit build. I branch on sizeof(void*) == 4 rather than on a preprocessor macro, so the check works in both builds. The file needs windows.h and tlhelp32.h included directly so the structure is declared here and does not depend on whatever another header happens to pull in.